When the app is launched a second time with a sign-in link, the link is handed to the running window. Links that contain a line break, or a '%' that does not start a valid escape, are not read the way a browser reads them. Expected: the line break is dropped, a stray '%' is kept, and the window lands on the right page with the right query.

The sign-in test launches the shell with a link, hides the main window, and then runs a second instance with "app.kestrune://auth/settings#message=Done". It expects the running window to move to app://localhost/settings, show itself, and keep that address after the third launch. Real links from identity providers can be messier than that. An error_description can hold a bare '%', and a pasted or wrapped link can carry a newline. The handover path probably needs to parse the link the way a URL parser in a browser does: it strips tab and newline characters and leaves a '%' that is not followed by two hex digits as it is, with no decode error and no rejection of the whole link.

I am changing the second launch's link to "settings?error_description=100%\n#message=Done". Both the "second" line and the "after quit" line of the expected report become app://localhost/settings?error_description=100%. That pins three things: the newline is gone, the literal '%' survives into the query, and the fragment still does not appear in the reported address. The parsing code itself has to change too. I still need to check where it decodes or validates the link.